When an INDI server stops answering but keeps its socket open, the camera copes badly. It still reports itself connected. Each new exposure waits out the full timeout again. Disconnecting sends abort and switch-off requests that wait as well. Reconnecting throws away the binning and subframe the operator had set.

The camera should notice a server that has gone quiet and fail quickly with a clear "not answering" message. That knowledge should be shared with the mount on the same server. After a reconnect to the same chip, the earlier binning and frame settings should come back.

Today `IndiCamera::connected()` only checks `open_`, `client_.linkUp()` and `connectionOn()`. All three stay true when the server hangs with the TCP link still up. In `waitForFrame`, a `TimedOut` result only sets `staleFrameRisk_` and leaves the link as it is. So the next `startExposure` calls `abortExposure`, sends a fresh request and waits through another full timeout. `disconnect()` is gated on `linkUp()` alone, so on a hung server it still tries `abortExposure` and may try `switchConnection(false)`, and either can wait again. Nothing remembers that this server already failed to answer, and the mount driver can't learn it from the camera either.

I want one per-server health record, `indiServerHealth()`, that both drivers consult. It is keyed by `address_`. It has `timedOut` to mark a failure, `unresponsive` to query the mark, `answers` as a gate before connecting, and `probeAfterWait` to double-check after a wait. I could instead keep a private "hung" flag in the camera. That would not help the mount on the same server, which is often the same indiserver process, and it would be lost when the object is rebuilt. Every place that already reports a silent server is a natural point to mark it. That means the `Silent` case in `openLink`, a `TimedOut` outcome in `switchConnection`, and, on the telescope side, `throwUnlessMet` and its own `openLink`.

A long exposure is the delicate case. A wait can time out simply because the frame is late, not because the server is dead. So in `waitForFrame` I don't mark the server on a bare timeout. I call `probeAfterWait` first, and only if that fails do I mark it, drop the link with `disconnectServer()`, and say the server "did not answer in time". Dropping the link matters because it makes later calls fail at once instead of waiting. `startExposure` likewise drops the link up front if the server is already marked. It only aborts while the link is still up. When the send then fails, it reports the not-answering message rather than the generic lost-link text. `connected()` and `disconnect()` both exclude an unresponsive server, so status is honest and teardown does not wait on a dead peer.

On `connect()`, right after the `connected()` check, I check `answers(address_)` and fail fast with `indiNotAnsweringMessage`. Before reopening the link, I snapshot the binning and frame number vectors of the current chip from the client via `keptIndiNumbers`. `findChip` may pick a different chip on the new link, so I restore the saved values only when `chip_` is unchanged. Otherwise an old chip's geometry would be written to another chip. This reads `chip_` before the link is open, so I still need to check that `chip_` is never null at that point. A fresh link can't deliver a frame from the old one, so `staleFrameRisk_` is cleared.

The telescope needs the same treatment. It needs the health check in `Connected()`, `setConnected`, `disconnectDevice` and `requireConnected`, and `requireConnected` loses its `const` because it now drops the link. The main window tracks whether the mount is wanted, probably so it can reconnect later, and that still needs a look.

Tests should use a fake server that goes silent mid-exposure. They should check that the exposure fails with "did not answer in time", that the link is dropped, and that `connected()` turns false. The next `connect()` should fail immediately with the not-answering message, and `disconnect()` should send nothing. They should also check that a slow but alive server is not marked. Finally, a reconnect to the same chip should restore binning and frame, and a reconnect that lands on a different chip should not.